Real numbers that land near the writer's and reader's internal limits (integer-sized mantissas, large powers of ten, whole values close to 2^63) have no tests today, so a rounding or range slip there would go unnoticed. Both sides should be pinned to exact output.

The existing write test checks six-decimal rounding for ordinary values such as 0.1, 2.5e-7 and 1e20. Formatting probably goes through an integer when the value scaled by a million, or the whole value, fits. That makes the edges the risky spots. I want cases where the millionfold value sits either side of 2^52: 4503599627.370495 and 4503599627.370497 should print digit for digit. I also want the largest whole double below 2^63 and 2^63 itself, both printed exactly with six zeros. Two rounding cases round this out. -0.0000005 must keep its sign as -0.000000. 123.4567895 must come out as 123.456789, not the naive round-half-up.

The read table needs the same treatment around the exact-in-a-double shortcut. -0.75 and 1.5e22 should stay exact. 1e23 must give 99999999999999991611392. 9007199254740993.0, which is 2^53+1, must round to 9007199254740992. A number with too many digits should land on the nearest double. If any of these fail, the code path involved still needs a look.